Profile tests need to reproduce an install that was cut short after its new copy was in place but before its journal recorded the commit. Without that, nothing checks that switches, profile copies and resumes wait for such an install to be finished first.

The fixture header gives tests a fake game with shared folders, pack and world writers, and an App over a fixture platform. It has no way to leave the install journal half-done. A profile test needs a known state. Version 1 of "Cool Pack" is installed in the release channel. A reinstall of version 2 then stops just before its journal would say committed. The new copy sits as "Cool Pack_a1b2c3d4-2", the old one is in the trash, no ledger row names the new copy, and the journal is still under installing.

I am declaring a helper, install_then_kill_a_reinstall, that takes the FixtureGame. The real install runs in a forked child with a Platform whose rename kills the process when it sees the committed journal being put in place. The parent checks that the child died from a signal and that the new copy exists. It uses ASSERT, so a caller should wrap it in ASSERT_NO_FATAL_FAILURE. The comment states the exact resulting state, so the tests can depend on it.